The figure picture now shows two 10 × 10 arrays side by side (your figures and the low-risk person's), but its caption still stacks every part in one column across the whole width. Each part should sit under its own array, with its key at that array's left. The text should wrap only between its phrases, so "23 in 100" or "men like you" never splits, falling back to ordinary word wrapping only when a phrase can't fit. The picture should be allowed to shrink further on crowded results, but never so far that a caption word overflows its array.

Today captionLayout gives every caption part the same column: a key square of one line height at the left, the text beside it after keyGap, and a running top that moves down by the taller of the text height and the key plus betweenParts for each part. Wrapping is plain Qt::TextWordWrap over ui::scoringText, so any space can break. captionHeight and captionFits take the last part's bottom as the caption's bottom, and paintCaption recomputes the scoring text itself. For a FigureArray that stacks both parts across the full width, under arrays they no longer describe by position.

For figure arrays I want each part's column to be the area of its array. The picture's drawn rectangle is width by pictureHeight(width, picture), so pictureHeight has to move above captionLayout, and figureArrayArea gives the array's rectangle. The first part takes array 0 and any later part array 1, hence std::min(index, 1). All of them start at top 0; the running top advances only in the stacked case. Since the parts now sit side by side, the last part's bottom isn't the caption's bottom, so I add a small captionBottom taking the maximum bottom, and use it in both captionHeight and captionFits. That also handles an empty parts list without the old emptiness check, since the maximum starts at 0.

To break only between phrases I build the shown string from the Phrase tree rather than its flat text. A value, a number or a phrase with no arguments is held whole: spaces become non-breaking spaces and hyphens become non-breaking hyphens. A phrase with arguments is walked with fillPattern over its pattern: the literal pieces are held, but a space that touches an argument made of words, rather than a number, is turned back into an ordinary space, so the break can fall there. That keeps "23 in 100" glued and lets "men like you" move to the next line as a unit. The pattern is handed over as a u16string_view over the QString's utf16 data, and the pieces come back as views converted with QStringView.

Held text can be wider than a narrow array. So I lay out the phrased string first and, if its bounding width exceeds the text width, lay out the plain scoring text instead; tooWide then reflects the fallback. Whatever string was chosen has to reach the painter, so PartLayout carries a shown field and paintCaption draws that, not its own ui::scoringText. Otherwise the measured and drawn wrapping could differ.

minimumSizeHint used to allow figures at half their natural size. I lower that to 0.4 for crowded results, but then widen pixel by pixel, while still under the natural width, until no part in captionLayout is tooWide, so a single word never overflows its array. It measures with the widget's font and a null device, which matches captionFits. The loop is bounded by the natural width, so it ends even if a word never fits. The Beside branch still uses least rather than the widened width; that probably wants a look, though beside placement may not occur for figure arrays.

Tests should check that under a figure array the two parts' keys line up with the two arrays' left edges and share a top. They should check that a number phrase isn't split across lines at a narrow width, and that it falls back to word wrapping when a phrase can't fit. captionHeight should equal the taller part. The minimum width should grow until no part is tooWide, but never past the natural width.